While the controller waits on the channel, for example during a tracking read in a tick or while a report goes to the panel, an incoming record such as RCMEND, or an outside close request, is acted on at once. It can then shut down or close while that step is still using the rigs or the tracking source. Such records and requests should wait until the current step finishes, and then run in the order they arrived.

Today `handle` dispatches each record right away, and `closeRequestedFromOutside` acts right away too. The channel serves our own title while we block on it. So a tracking read inside `tick1`, or a send to the panel, can re-enter the controller. An RCMEND that arrives then runs the shutdown and closes the rigs. It also destroys the tracking source, and the read that is still on the stack then uses it. Guarding each call site one by one would be fragile. What I want instead is a notion of "inside a step": a RAII depth counter placed in `start`, `tick1` and `tick2`. Anything that arrives during a step goes into a queue. The queue is drained when the outermost step ends, and it counts as a step itself, so work that arrives during the drain joins the queue rather than nesting.

`handle` becomes a thin wrapper that still returns 0, and the real work moves to `handleNow`. Close requests move to `closeRequestedNow` in the same way. Tests should pin down three things. An END that arrives during a read finishes only after the tick, and the read must not outlive its source. Several OFF records and a close request that arrive mid-read are not visible during the read, and afterwards they apply in order, so the last offset wins and the window gets hidden. A record that arrives during a report send is deferred too.